In live transcription, a word said twice in quick succession, like "no no", can come out only once when the two occurrences fall near the boundary between two decoding windows. The next window decodes the first occurrence again and correctly drops it as already reported, but the second, new occurrence may be dropped with it. Every real occurrence should be reported exactly once, however close it is to an earlier identical word and wherever the window boundary falls, with no window failing.

The live path decodes overlapping sliding windows. Each window reports what it decides in its centre, and the next window decodes part of that audio again. Tokens it has already reported have to be dropped so they do not appear twice. I think the matching for this probably works on token identity plus nearness in time. That would explain the bug: two runs of the same token a frame or two apart look like one token decoded twice, so the genuine second occurrence is lost. Whether that happens depends on where the pair sits relative to the seam, first window's centreEnd, and on whether both runs land in one window or in two.

I don't want to fix this by tuning a time tolerance. Any tolerance wide enough to absorb jitter between decodings of the same audio will also swallow a repeat said inside it, and any narrower one risks reporting a token twice. The already-reported check should recognise the specific run the previous window reported, meaning its position in the stream, and not just "an equal token close by". I still need to look at how the manager records what it reported, and at how the next window's decoding lines up with those positions, before I settle on the change.

The edge cases are the interesting part. The gap between the runs can be one frame (1280 samples, 80 ms), one and a half frames or two and a quarter frames. The first run can start anywhere from a frame before the earliest point where the pair straddles the seam up to the seam itself, in quarter-frame steps. That covers the cases where both runs are in the first centre, where they are split across the seam, and where both are in the next window.

The test uses SlidingWindowSchedule to place the seam. It writes the repeated token 77 as two one-frame runs, and puts distinct filler tokens every nine frames, keeping them clear of the pair so nothing else is adjacent to it. It asserts that the filler ids stay below 77. It then checks the whole token sequence, that 77 appears exactly twice, and that failedWindows() stays zero. A SCOPED_TRACE names each gap and offset.